The widget test suites each set GTK up their own way. Every fixture creates its own application object under a different id and calls gtk_init, and they keep private copies of the same helpers: a click that emits "clicked", the xdotool key press, and the widget finders. On top of that, the account sheet widget tests drive the sheets all the way to saving a session, which the proxy end-to-end tests already do. I want one shared setup and one set of helpers, and these widget tests narrowed to what the widgets themselves show: sensitivity, hints, and refusals with their messages.

Right now AccountSheetWidgets::SetUpTestSuite guards a static flag, creates a Gtk::Application with its own id and calls gtk_init. The settings view fixture does the same under another id. The proxy end-to-end fixture does it with no guard at all. If these suites run in one process, GTK is initialised several times and several application objects exist, and each guard only protects its own suite. This file also carries its own run and pressKey, which spawn xdotool through g_spawn_sync to focus a window by title and send a real key. Every button press here goes through g_signal_emit_by_name on the gobj. The end-to-end file and the settings test each define click, findWidget or buttonLabelled again.

I want all of that in one shared test header. These fixtures will call a single widgetTestApplication() from SetUpTestSuite, so the application is created once, whichever suite runs first. click comes from the same place, so the press reads the same everywhere and the raw signal call appears once. pressKey and run leave this file. The Escape test still sends real keys, so I need to check that the shared header provides the key press with the same xdotool behaviour: search by name, take the first window id, focus it with --sync, then key with --clearmodifiers. I keep the DISPLAY check in SetUp as it is, since the shared setup does not replace the skip on a headless run.

The second part is scope. AddButtonAndFooterFollowTheForm currently picks socks5, checks that port 65536 disables the add button, clicks add, and asserts on the new stored session's name, proxy type and port. The website and settings test also re-submits valid input and checks the stored urlString, proxyHost and proxyPort. Saving with a proxy already belongs to the proxy end-to-end tests, which run the real view. Keeping both means two places to update whenever the stored shape changes. So the widget test stops at the point where the form turns valid: host set, port 1080, add button sensitive. The out-of-range port case and the socks5 pick go with it, and I should confirm the form's own tests still cover the port bound.

Once the test no longer clicks add, the sheet stays open, but the test goes on to reopen it with form.prepare and check that it shows a fresh form. I hide it explicitly first so the reopen starts from a hidden sheet, as it did when add closed it. The same applies after each refusal in the website dialog and the settings sheet: the refusal leaves them visible, so I hide them before moving on. That keeps toplevels from lingering into later tests that look windows up by title.

What that test should pin down is the refusal itself. The website dialog stays visible with "请输入正确的网站地址。" for an ftp address. The settings sheet stays visible with its error label shown for a non-numeric port. I also compare the label text against SessionSettingsForm::kPortInvalid, so the check is tied to the message the form actually produces and not just to the label being visible. A comment above the test says that saving belongs to the end-to-end tests, and another replaces the dropped save block so the reason for the cut stays visible.

The includes follow from this. glib.h and gtkmm.h give way to the shared header, which probably pulls both in, and I should confirm that the g_getenv use in SetUp still compiles through it. The other suites take the same setup call and drop their local click and finder copies. The settings test moves to shared findWidgets for its label checks. Then the whole test binary needs a run under the virtual display, to show that one shared application serves every suite.